Loading and saving the web server list costs far more than it should. The session file can hold tens of megabytes of server definitions, one JSON line each. Every line is decoded from UTF-8 to UTF-16 on load, then turned back into UTF-8 just to be parsed. At load and exit each definition is stored again, and any definition with non-ASCII text is decoded and rewritten even when nothing has changed. Server lists should load and save without these round trips. An unchanged definition, whatever characters it holds, should leave the file alone.

Today loadServers asks the environment for each key under the server section through getString, which hands back a QvString. definitionFromJson then calls utf8Of to get bytes again. utf8Of has a fast path that narrows plain ASCII one unit at a time, and it falls back to toUtf8 for anything else. Both StoredLineReader and the Json::Reader fallback only want bytes. So the UTF-16 form exists only to be thrown away, and for a large list that means two full copies of every value and a pass over each of them.

Saving has the mirror problem. saveDefinition builds the compact line and asks holdsAscii whether the user layer already holds exactly that text. holdsAscii returns false as soon as it meets a byte at or above 0x80. That means any definition with a non-ASCII name or field misses the shortcut. It then goes through qvDecodeBytes, QvString::compact and setString on every load and every exit, even though the stored text is identical.

The root cause sits below this file: the INI document hands out key lines as UTF-16. I am changing the document's Entry to carry UTF-8 views of the file's own bytes, so callers decode only what they use. With that, this manager can ask the INI file directly for a value's UTF-8 form, reading from INI_LAYER_MERGED on load and writing through a UTF-8 setter into INI_LAYER_USER on save. I considered keeping the QvString interfaces and making utf8Of and holdsAscii cleverer. That still forces the decode in the document and never fixes the non-ASCII case, so both helpers can go. On save, the byte comparison has to move into the file's UTF-8 setter: an equal value must not mark the key changed. The code here relies on that, so I need to make sure the setter behaves that way. Otherwise every exit would write back a key this process never changed, across the whole list.

Parsing on a view needs small adjustments. parseJson and definitionFromStoredLine take std::string_view. Json::Reader gets the begin/end pointer overload instead of a std::string, because the view need not be NUL-terminated. StoredLineReader::read must also accept the view, which probably needs a check. Whatever a definition keeps has to be copied out, through TextPool or otherwise, before the next key is read. The view is only valid as long as the file's storage behind it, which I still need to confirm against what getUtf8Value returns. Stripping '\n' from the stored line stays as it is.

Other users of IniDocument::Entry follow along. getPrivateProfileSection now decodes name and value with fromUtf8 when it builds its buffer. The round-trip test compares UTF-8 strings instead of u16string, and the document test builds its UTF-8 strings from the views directly. The multi-process test stores back what the early process holds, and it should use the UTF-8 setter so it copies bytes exactly as the manager now does.

Tests should pin down several things. A second process that re-stores every definition unchanged writes only its own new key. A definition containing non-ASCII text loads with the right characters. Saving that definition again leaves the file untouched. A changed definition is still written. I would also add a case where a line is not valid JSON, to confirm it is skipped and not half-read.